In the benchmark runner, whichever benchmark first shows a window is charged with the process's one-time windowing setup, so its numbers are inflated and misleading. That cost should be paid before any rounds run, as the real program pays it for its own first window, so that every benchmark measures only its own work.

Today main forces the offscreen platform when QT_QPA_PLATFORM is unset and calls kvl::test::EnsureApplication. It then goes straight to Register and kvl::bench::RunAll. The first benchmark that shows a widget therefore also pays for the platform's first-window initialisation. That is a one-time cost of the process, not of any code path being measured, and it skews whichever road happens to run first. It also makes results depend on run order.

I plan to show one throwaway window after EnsureApplication and before Register, inside its own scope so it is destroyed before the rounds begin. QProgressDialog is probably a reasonable choice because the program shows one itself. A single QCoreApplication::processEvents call lets the show actually be handled. I would rather do this once here than add warm-up rounds to every benchmark, since the cost belongs to no single road. A useful check: the first registered benchmark's timing should no longer stand out from a second run of the same benchmark.